`kv6ctl fleet key` (add, list, revoke) only works with `--db`. With `--server` it is refused, so an administrator must reach the store directly just to manage API keys. Key commands should also work through kv6d's operator API when the caller holds an admin's key. A new key's plain text must never travel to the server.

Today the API-backed store refuses key work. `addApiKey` returns the result of `refuse()`, `apiKeys` returns an empty list, and `revokeApiKey` returns 0 or -1 depending on `refuse()`. `runFleetOverApi` also turns the "key" subcommand away as needing `--db`. The server's `addKey` already exists, but it makes the key itself and hands it back. I want the key made on the client side and only its SHA-256 sent. So the service accepts an optional `sha256` of exactly 64 lowercase hex digits and leaves `key` out of its answer when that was given. The store's `addApiKey` then posts name, role and hash to `/api/v1/keys` and counts 201 as success. `apiKeys` reads name, role, created and revoked from the list endpoint. `revokeApiKey` sends DELETE for the name, run through `encoded`, and maps 200 to 1, 404 to 0 and anything else to -1. That fits the store's existing "none found" versus "failed" convention.

The test should pin several things down. An operator's key gets refused. A malformed hash gets a 400 with its exact message. An added key authenticates. The list over the API matches the one on the store. After revoking, the key gets a 401. A second revoke exits with 1 and prints "no good key named wall". The usage text also changes, since `lockouts` stays store-only.